Several sources no longer match what the project's formatter produces with its current settings. The answerFromBackground calls in the command table, among other spots, are wrapped differently from the formatter's output. Any formatting check then flags these files, and the next unrelated edit picks up layout-only noise. The sources should match formatter output exactly, with no change in behaviour.

The command table's save_flowchart, load_flowchart and save_binary_file handlers each call answerFromBackground with the background worker, the responder, an error prefix such as "Failed to save: " and a capturing lambda that does the actual write or read. Right now the prefix sits on the first line next to respond, and the lambda starts on its own line. The formatter, probably after a change to its settings such as a wider column limit, wants a different break: respond closes the first line, and the prefix string shares a line with the lambda's capture list. The other files show the same kind of re-wrap. A short function body in the URL parsing code folds onto one line, and a long EXPECT_EQ in the replaceFile test is re-broken.

I plan to take the formatter's output as it stands. The alternatives would be tuning the config to keep the old wrapping, or fencing these calls with format-off markers. Either would leave a gap between the tool and the code that every contributor has to remember. Nothing semantic moves. The captures, the moved path and data, and the prefix strings stay the same, including "Failed to save: " being passed to both answerFromBackground and writeText. So no new test is needed. The existing suite should still pass unchanged, and the one thing worth confirming is that a formatter check run over the tree comes back clean.